Every command receives the request text by value in each of its five transaction phases: validate, configure, execute, commit and rollback. Each call therefore copies a JSON request string that is never modified. The phases should accept the request without copying it, and all commands should stay consistent with the shared interface.

This header declares a PKCS11 certificate-import command whose validateTransaction, configureTransaction, executeTransaction, commitTransaction and rollbackTransaction all take std::string by value and override a common base. The other commands do the same: ListCSPCommand, GetCertificateCommand, VersionCommand, PingCommand, DNACommand and others. DNACommand's bodies only read the request, for example through Tools::parseRequest, or ignore it. So the copy buys nothing. I could change only the hot paths, but an override has to match the base signature exactly. That means the base class's pure virtuals, every command header and every definition all have to move to const std::string& together, or override fails to compile.

An edge case is any implementation that mutates or moves from its parameter. Such a body would now need a local copy, so I still need to check the bodies I haven't touched yet. Unnamed parameters stay unnamed. Callers that pass temporaries still bind fine to a const reference. A compile of all commands is the real test. Beyond that, one test per command that runs the five phases on a request string and checks the string is unchanged afterwards would be enough.